Filtering a recordset is too slow when the criteria are long and repetitive. Today every row is tested against the whole criteria tree. The other-station criteria name eleven comparisons some forty times, so the same column comparisons run over and over for each row. Setting the Filter on a large recordset should cost roughly one pass per distinct comparison, not one per occurrence. The result must not change: the same rows, in row order, and an invalid criteria string must still throw before the recordset's state changes.

Right now Recordset::setFilter builds a FilterCriteria (that construction is what throws, before anything is touched), walks every row of cells_, calls compiled.matches for each one, and pushes the passing row indexes into a fresh vector that then replaces visible_. matches calls eval from the root, so each row walks the full And/Or tree and re-runs every comparison leaf. With criteria like the other-station one, where eleven comparisons repeat about forty times, most of that work is the same comparison against the same cell, repeated.

There are two sources of waste. The parser gives each occurrence of a comparison its own node, so identical comparisons are not recognised as the same. And the evaluation runs row by row, so nothing is shared across occurrences. I'll fix both inside FilterCriteria. When the parser finishes a comparison node, it looks through the existing nodes_ for one with the same op, column, literal text and bareNumber flag, and reuses that index. Evaluation then becomes column-at-a-time over bitsets: each leaf runs down its column once into a vector of 64-bit words, cached per node in a leaves vector, and And/Or combine whole words. A new select(cells) returns the passing row indexes in row order, and it replaces matches. I prefer this to memoising eval per row, because the per-row tree walk itself is the cost, and bit words also make And/Or cheap.

On the Recordset side, setFilter then just assigns compiled.select(cells_) to visible_. The compile still happens first, so a bad criteria string still throws with visible_, cursor_ and filter_ untouched. The empty-criteria early return above it stays as it is. Everything else I touch in this file is a reformat only: the one-line accessors go onto several lines, the per-column append loop gets its body on its own line, and the footprintBytes expression is rewrapped. None of it changes behaviour. The header's cursor_ comment and the filter parser file get the same layout cleanup.

Edge cases for select: zero rows must give an empty vector, not a read past the end. A row count that is not a multiple of 64 must not let stray high bits in the last word become phantom rows, especially after an Or or a negation-like NotEqual. The deduplication key must cover everything that affects equals. Literal also carries number, asInteger and asReal, but those come from text and bareNumber, so probably matching on text and bareNumber is enough. I still need to confirm that.

Tests should check that a criteria repeating one comparison many times returns the same rows as the plain form. They should cover row counts of 0, 63, 64 and 65 under Or and under NotEqual. They should check that results stay in ascending row order and that RecordCount and cursor_ are correct after filtering. A bad criteria string must leave the previous filter and visible rows intact. Quoted '5' versus bare 5 against the same column must stay distinct comparisons.